The desktop program can't be reached by the control commands ("status", "stop NAME" and so on) that another shell sends. Only the headless supervisor answers them. A user running the windowed bots should be able to query and steer them from a terminal in the same way. This should work until the bots start stopping at shutdown, and not after.

Today the desktop main creates the TMovarix and the main form and hands the form the movarix. It then installs BotsEndingWork as the application's ending work, runs the event loop, and clears everything afterwards. Nothing listens for commands. The console program now implements IControlHost itself and runs posted jobs between its waits. The window has its own event loop, so I need a separate desktop host, TDesktopControlHost built on fMain. It probably marshals posted jobs onto the GUI thread. I pass it to StartControlServer together with the movarix.

The awkward part is the shutdown order. Once the main window closes, the ending work stops the bots while a small window counts them. Commands arriving in that phase would act on bots that are going away. So I wrap the ending work's Start so that it first resets the server and then calls the original Start, if there is one. The server is held in a unique_ptr so the wrapper can reset it. It is reset once more after Run, which covers runs where the ending work never starts, and it is gone before fMain drops the movarix. A test should pin that no command is answered once shutdown begins, and that a posted job runs on the window thread.